When a higher-layer index answers a statement as a list of rowids, the answer reaches the table function only through a global ticket number. That number is valid only while the data control keeps a separate ticket alive next to the recordset, so the answer's lifetime is not tied to the plan that reads it. I want an answered plan to carry its own answer, so that it can be read for as long as the plan exists and the bookkeeping kept beside the recordset disappears. Rows, counts and edits should behave as before, and SQLite should still take over whenever no answer applies.

Today `answeredPlan` wraps the planner's `RowidAnswer` in an `AnswerTicket` and calls `planAnsweredQuery`. The plan's statements reach the answer through the ticket id, which `findAnswer` looks up in a registry. `DataControl` therefore has to hold `m_answerTicket` so that it outlives the recordset, reset it in `close()` and `refresh()`, and answer `rowidAnswer()` from it. The answer lives in one place and the plan in another, and only the order of member resets keeps them in step. I want the plan to own the answer as a shared pointer. The plan would then bind it to its statements as a pointer of the type named by `kRowidAnswerPointerType`, which is never an integer that the statement's text carries. With that in place the ticket, the registry and `planAnsweredQuery` can all go.

In `answeredPlan` I make sure `platterly_rowids` is registered on the connection. If registration fails I return nothing, so that `planQuery` answers as it does for every other statement. I then take the table's fields from `m_cache.table` and fall back the same way if they are missing. Finally I build a `QueryPlan` with `table` and `answer` set. `rowidAnswer()` then reads `m_recordset->plan().answer`. The plan also needs `parameterCount()` and `bindTo()`, which bind the ordinary parameters and then the answer pointer, and `Recordset::openAt` and `recordCount` have to use them so that the OFFSET placeholder and the count statement stay numbered correctly. `rowsSql` and `countSql` probably need a look so that they join the table with the function.

I am also removing the separate known-count path: `StatementPlanner::countRows`, the name index's override, and `Recordset::setKnownCount` with its content-version check. After this, counting always runs the plan's own count statement. Tests should cover four things. An answered statement returns the answer's rows in order and skips rowids whose rows are gone. `rowidAnswer()` is null once the recordset is reset. A failed registration or table lookup falls back to a normal plan. Counts stay correct for answered and plain plans alike.